Erase Card can wipe files the scan never vouched for. Before erasing, the final re-check in the worker only looks at media files and at clips backed up solely on the card itself. A sidecar, XML or text file that was added or changed since the scan, or whose only copy is on the card, gets deleted with no warning. The refusal messages are also generic and don't say which files caused them. The erase should stop whenever any file it would delete is unvouched or exists only on the card, and the message should count and name those files.

Today `start` does its final check on the worker in this order. It re-walks the card, counts self-proven clips, and refuses with `Refusal::selfProven` if there are any. It then builds `EraseGate::Inputs` with the fresh media listing and refuses with `Refusal::changed` if the standing is not safe. Both checks are about media. A file that isn't a clip, or one that only changed outside the media set, passes straight through to the engine and gets erased. On top of that, `changedMessage()` and `selfProvenMessage()` take no arguments, so the user is told "the card has changed" without learning what changed.

So the worker needs two more gates. `EraseGate::otherFilesOnlyOnCard` goes first, with the same device-comparison lambda as the clip check; if it finds anything, the erase is refused as `selfProven`. After that comes `EraseGate::unvouchedFiles` against the fresh media, and anything it returns means `changed`. I keep the existing `standing(in).isSafe()` check as the last line of defence, passing `nullptr` for the new sixth `Inputs` field, since the explicit checks have already run. `refuse` gains a file list, which is moved into the posted closure so it survives the hop to the main thread. `applyRefusal` then hands it to the message builders.

The messages themselves use shared helpers in a new `EraseTexts` unit: `fileCount` for "1 file"/"N files", and `namesOf` for the first names plus "and N more". I'd rather share these than format inline, because the banner's STOP and not-verified texts need the same pieces. When the list is empty, both messages return their current wording unchanged, which keeps the default-argument callers and the plain standing-failure path as they are. `selfProvenMessage` has to agree in number, so it uses "exists" for one file and "exist" for several.

The view-side standing should also learn about other files only on the card, so the banner can warn before the user tries to erase. The cached self-proven lookup already stats every proving location once per report. I'm widening it to compute `otherFilesOnlyOnCard` in the same pass rather than adding a second cache, and `selfProvenFor` now returns the whole cache entry. I'm also changing it to take the `ReportPtr`, so `keep` is filled in when the entry is created. The old code set `keep` only afterwards, inside the `selfProven` lambda. That left the raw-pointer key unprotected whenever the cache was reached by another path, and a new report could probably end up at a freed address and match it. Both `in.selfProven` and `in.otherFilesOnlyOnCard` now read from that one entry.

Some edge cases. The `onCard` lambda in `selfProvenFor` still returns false when the card device or `deviceOf` is unknown. That means nothing gets classed as only-on-card in that case, just as before for clips. Names are shown by their last path component through `toDisplayUtf8`, so odd bytes don't break the text. The count in the message is the full list size, not the truncated one.

Tests should pin down the following:
- A sidecar added after the scan blocks the erase with a `changed` message that names it.
- A non-media file whose only proof is a copy on the card blocks it with the `selfProven` wording.
- The messages come out right for 0, 1 and many files, including "exists"/"exist" and the "and N more" cut-off at `firstNamesShown`.
- Repeated `standing` calls on the same report reuse the cache instead of stat-ing again.